The shell screens read and write loose globals such as screenState, lastKeyTime, frameClock, running, menuCursor, layout, screenWidth and screenHeight. Nothing groups them or says who owns them, so it is hard to tell what the screens depend on. The shell's state should sit in one owned place, screen size should come from the platform, and behaviour must stay the same.

Today the credits screen checks menuKeyGateOpen. On Esc, Enter or Space it sets the global screenState to MainMenu, and whenever the gate is open it stamps the global lastKeyTime with frameClock.now. It draws the credit lines and two footer strings placed relative to a global screenHeight. The instructions, high-score and main-menu screens, and the test fixtures, use the same globals, and running is an int compared against 1. I am moving these fields into one shell state object, reached as shell.screenState, shell.lastKeyTime and shell.frameClock, with running as a bool. Screen height comes from platform::screenHeight(), so a cached copy cannot drift from the platform.

These screens probably got drawText or the sprite helpers through an include that no longer provides them, so each screen now includes the sprite-sheet header directly. The fixtures' runUntil and runFrame loops need updating so they test shell.running. The tests should confirm that Enter on the credits screen returns to MainMenu and that the footer still sits 80 and 40 pixels above the bottom edge.